When a game has already written its undo record at the mouse press and then lifts a stack, the lift writes a second record of the same table. A single undo then lands on a duplicate, not the real earlier state. A lift should be able to proceed without writing its own record when the game has already done so, while every other caller keeps today's behaviour.

BeginLift in this base class always calls SaveUndo before it does anything else. It then stores CurrentPosition in beforeLift, builds liftMove with tableau::MakeMove(from, index, -1, count), and clears held. That suits games that do nothing on the press. A game that saves its undo at the press, perhaps because the press itself can change the table, gets two records for one action. The order matters here, because SaveUndo has to capture the table before the game takes the cards off it. So the choice of whether to save belongs to the caller, and it cannot be undone afterwards.

I'm giving BeginLift a trailing bool that defaults to true and guarding SaveUndo with it. Existing callers compile and behave as they do now. The alternatives are a separate entry point or checking whether the last undo record matches. A flag is simpler than either, and a check on the last record could wrongly skip a real record that only looks the same. beforeLift and liftMove must still be set either way. The flag changes nothing except the undo record. A test should press and lift in a game that passes false, make the move, undo once, and confirm the table returns to its state before the press. Which games should pass false probably needs a look.